When an item goes away while it is being processed, the copies already filed for it stay tagged "Processing". This happens whether the item is deleted or moved by the user, and it also happens when the job is given up for another reason before its final step. Those copies are then kept out of every later processing and audit for good. A job that ends early should leave its filed copies finished and linked to their contacts, just as the final step does. A stop of the add-in should still delete them.

Today only Step_Final calls FinishCopies. It uses a local `finished` flag so that the copies are finished exactly once, either inside the routed branch or just before it calls Kill. When a job dies earlier, because its item is gone or the user gave up, it goes straight to Kill, and nothing clears the "Processing" tag on the copies made so far. I could add FinishCopies calls at each early-exit site, but Kill is the single place every ending passes through. So I'll finish the copies there, unless the job was ended by shutdown, since that path deletes the copies instead.

To keep the once-only rule across both callers, I'll swap the local flag for a member, m_CopiesFinished, which FinishCopies sets on entry. Step_Final then drops its trailing call, and Kill picks up that case. The routed branch still finishes the copies before deciding whether to keep the source. FinishCopies may now run before the copy lists exist, so it has to skip a null list. I'll update the comments on Kill and FinishCopies to match.

The test should file one copy, then delete or move the source, and run the jobs. It should check that the copy is untagged, still linked to its contact, and not deleted, and that a single 2700 failure message is shown.